Writing item 37 through function 16 on the simulated module does not change its passwords. The value only lands in the generic item store. Writing to item 37 with offset 0 or 1 should replace the main or alternative password, so that tests can cover password-change flows against the model.

Right now WriteItem rejects requests shorter than 4 bytes. Anything else goes into the items map under TItemKey{3, P, O, 0, 0} and answers kStatusOk. A write to P = 37 therefore never touches mainPassword or altPassword, so a later login still checks the old password. I want a branch for item 37 that runs before the generic store. It accepts only a request of exactly 12 bytes, which leaves 8 bytes of password after the header, and only offset 0 or 1. Anything else answers kArgumentNotAvailable. I pass the bytes through PadPassword so the stored form probably matches how the passwords are set up elsewhere. The handler already runs under the model's lock, so I assign the fields directly.

Tests should check that, after a write to offset 0 or 1, the new password is accepted and the old one is rejected. They should also check that a wrong length or an offset of 2 or more is refused. Comparing QStrings in those tests is easier with a readable PrintTo for failure output.